The exit command and the close request of the TC window each carry their own copy of the steps that hand control back. These steps refresh the input window's record and caption, then switch to the main form or hide. The two copies can drift apart. One shared way to return is wanted, so both paths behave the same.

Right now mnuExit_Click ends with a block that shows the input window's record and caption when TCInputWindow() returns one. After that it switches to shell::MainForm::Instance() through shell::SwitchForm, or calls hide() if there is no main form. FormCloseRequest repeats the same block word for word after TCLeaveCase and CloseDrawing. I'll move the block into a private member, ReturnToMainWindow, declared in the class next to DrawingClosed. Both handlers then call it. A free helper would need access to this and the form switch, so a member is the natural fit.

Order matters. In FormCloseRequest the call has to stay before the g_form reset and deleteLater(), so switching still runs on a live window. The exit path keeps calling it after ShowCaption. The case with no main form must still fall back to hide(). A test should check that both exit and close show the input record and land on the main form, or leave this window hidden when there is none.